A shop file created at the current schema version, before opening-stock bills existed, does not open cleanly in this build. It has no numbering row in tDictBill for the new bill kind. It may also lack the opening-day field in tSoftMessage. The version number is already current, so nothing repairs it. On open, such files should gain the missing bill-kind row and the opening-day field without losing data. Any bill kind the shop has renamed or given a new prefix must keep the shop's values.

When `upgrade` sees a file already at `NewDatabaseRows::kSchemaVersion`, it only calls `addMissingLayouts` and returns. The loop that fills absent tDictBill rows lives inside one older migration step, next to the `rebuildTable(db, "tSoftMessage")` call. So it runs only for files coming from a lower version. A current-version file made before the opening-stock kind was added never gets its row. Its tSoftMessage table also never gains `OpeningDate`, which kinds dated on the opening day now rely on.

I'll pull the bill-kind fill into its own helper beside `addMissingLayouts` and call it on both paths. On the upgrade path it runs after the version stamp, inside the transaction, before commit. I'll also make it a single `INSERT … SELECT … WHERE NOT EXISTS` per kind instead of count-then-insert. Existing rows are never touched, so a shop's renamed caption or changed prefix survives. One case still needs a look: the new kind's default prefix could clash with a prefix the shop already assigned to another kind. For the missing column on the early-return path, I'll read the column set with `SELECT * FROM tSoftMessage LIMIT 0` and rebuild that table only when `hasColumn("OpeningDate")` is false. I probably need to confirm that `rebuildTable` keeps existing rows.

Tests should pin down a few things. tDictBill ends up with 17 kinds. The opening-stock kind posts with sign 1. A current-version file missing the row gets it, while a renamed row stays unchanged. A file missing `OpeningDate` gains it.